Several source files, including the audio decoding tests, have lines well over the project's column limit and formatting that does not match the formatter configuration. Long BASS calls, log messages and the ffmpeg commands that build the test audio all run far off the right edge. That makes them hard to read and review, and any later run of the formatter would mix unrelated reflow into real changes. Bring these files into line with the configured formatter. Behaviour must not change: the commands, log text and arguments have to stay exactly as they are.

The test helper decodes audio through BASS. `Decode` pulls float blocks with `BASS_ChannelGetData`. `DecodeFile` opens a decode stream with `BASS_StreamCreateFile`, seeks to `startMs`, and sets an end position with `BASS_POS_END` when `endMs > 0`. `MakeFiles` shells out to ffmpeg to build a stereo tone in WAV, FLAC, AAC and Opus, a 5.1 and a 7.1 WAV with one tone per channel, and left-only and right-only FLAC files for the stall test. All of that works. The problem is only that a number of these lines are much longer than the limit the formatter enforces. The same is true of the stream classes, the silence compressor and the Opus plugin, and a BASS header has trailing comments that do not match the formatter.

I am not going to hand-wrap these lines. The right fix is to run the project's formatter over the affected files and accept its output. That way the result is exactly what a format check expects, and the next person who formats a file does not produce a noisy change. Wrapping by hand would leave small differences that the tool would rewrite later. So I accept its choices even where they look slightly odd. Two examples are the `ff` followed by a `+` continuation in the surround commands, and plain `{ ... }` lock scopes being expanded onto separate lines in `wakeDecodeThread`.

The one thing I have to check carefully is that reflowing changes no bytes that matter. Some string literals get split, such as the surround `aevalsrc` expressions and the `LogBassError` texts. Split literals rely on adjacent-literal concatenation, so the resulting strings have to come out identical. The 7.1 command is the strangest case: the formatter breaks inside `c=7.1'`, leaving `"...c=7."` and `"1' "` as separate pieces. Concatenation still yields the same text, but I will read the joined string once to make sure no space or quote is lost before `-c:a pcm_s16le surround71.wav`. A dropped space there would give ffmpeg a corrupt filter or output name, and every test that uses the surround fixtures would fail in a confusing way.

Expressions need the same care. In `Decode`, the length argument is still `block.size() * sizeof(float) | BASS_DATA_FLOAT`. Line breaks do not change precedence, and the formatter adds no parentheses, so the flag is OR-ed in exactly as before. The `BASS_ChannelSetPosition` calls keep their arguments, including `BASS_POS_INEXACT | BASS_POS_BYTE` for the start and `BASS_POS_END | BASS_POS_BYTE` for the end. Realigning the trailing comments in the header only changes whitespace before `//`, so the macro values stay the same.

Nothing else needs to change. No signatures, names or logic move, so callers are unaffected. Other files in the project may still have long lines. After this pass it probably makes sense to run the formatter across the whole tree, or wire it into CI, so the problem does not come back. That needs a look at how formatting is enforced today.

Since this is a reflow only, no new test is needed. The existing decoding tests should pass unchanged, and they are also the best check on the split ffmpeg command strings, because a broken command would fail to produce its fixture. The formatter run in check mode over these files should report nothing left to change. The log strings could be compared against their old form too, but that is a reading check rather than something a test needs to pin down.